The category-switch benchmark treats the bundled mask art as all-or-nothing. If even one category in bin/pic is missing one of its ten masks, or a frame mask for category 12, the whole run falls back to generated noise masks. Every category is then labelled "(generated masks)", and the real default picture is dropped too. A partial art checkout should still benchmark the categories it fully covers against real files. Only the incomplete categories should use generated masks, and each benchmark label should say truthfully which source that category used. That keeps the numbers meaningful on machines without every asset.

Today ProgramFolder checks whether bin/pic has default.jpg plus masks 1 through 10 for every entry in kMaskCategories, and for category 12 the frame masks as well. Only if everything is there does it return the bin directory. Otherwise it sets one global flag, usingGeneratedMasks, and builds a temp folder under /tmp with a noise default picture and noise masks for every category. BM_CategorySwitch then labels every range value from that one flag. A single missing file therefore hides all the real art and mislabels the categories that were complete.

I want the decision made per category. I always create the mkdtemp folder and fill it from two sources. Where bin/pic has default.jpg, the temp pic/default.jpg becomes a symlink to it; otherwise it is the 1600×1067 noise JPEG as now. For each category I run the same completeness test, the ten masks plus the frame masks when c is 12. A complete category gets a directory symlink at pic/<c> pointing into the art folder. An incomplete one gets a real directory with generated masks, and its number goes into a std::set<int> that replaces the bool. I use symlinks instead of copying or mixing paths because the form reads everything from one program folder. Symlinks keep that single root without duplicating the art on every run. The frame-mask generation that already follows for category 12 has to stay inside the generated branch, and the continue after the symlink should make that so.

Edge cases need attention. A category directory may exist but be partly filled. That case must count as incomplete and get fully generated content, never a mix, which the per-category test does. The symlinks point at absolute paths built from CORVELLIN_BIN_DIR, so they resolve no matter the working directory. Nothing in this function deletes the temp folder, so that stays as it was. If bin/pic is missing entirely, the result is the same fully generated folder as before, only with every category recorded in the set. The set is filled inside the static initializer, so the label must be built after ProgramFolder has run. The label is set at the end of the benchmark body, after the form is built, so the ordering probably holds, but I should confirm the form actually calls ProgramFolder first. The label then tests membership for state.range(0).

For testing, I would run with a bin/pic that is missing one mask in a single category. That category should be labelled generated while the others show "(bin/pic)", and every category should still render without the skip error. Further runs should cover a complete tree and an absent tree, where the labels come out uniformly one way or the other.